The store-backed tests share a base-class fixture that hides most of what they touch behind inherited helpers: a core() accessor, reopen(), entry_at(), add_feedback(), add_review_time() and friends. Reading a single test tells you little about what it writes or how the store was set up, and every suite has to inherit from that one fixture. I want the day-metrics tests, and the other suites that use the store, to hold their store as a plain member of an ordinary test class. Setup and writes should be visible at the call site, and the assertions should stay the same.

Today DayMetricsTest derives from StoreFixture and leans on inherited members. core() hands back the open core, and tests write through core().db. reopen() resets state between the table-driven cases of OneEntryCountsByItsStatusClientsAndKind. add_feedback and add_review_time seed the feedback and review_time tables. entry_at builds an Entry from an id, a day, a start and an end. What those helpers fill in, such as the app and title, and whether they check their own writes, is invisible at the call site. A test that fails inside add_review_time probably points into the fixture rather than at the line that set up the data.

The neighbouring suites are moving the same way. The seed, CSV export and hostile-row tests each now derive from ::testing::Test and own a testing::TestStore member. They reach the core through store.core() and the database through store.db(), reset with store.start_over(), and build entries with testing::pending_entry. So this file should follow that shape rather than keep a second base class alive. A TestStore member also lets a suite construct the store with a pinned clock or demo mode right where it is declared, as the seed test does, instead of overriding SetUp.

I could keep a few thin wrappers in this file for feedback and review time. I'd rather call upsert_feedback and add_review_time on store.db() directly and wrap each call in ASSERT_TRUE. That way a failed write stops the test at the exact line that did the writing. I'm less sure the old helpers stopped it at all. The test then also shows which store function it relies on. For entries I'll spell out the app and title that pending_entry takes, "Editor" and "Some window". Nothing here asserts on them, but naming them makes the entry fully visible.

A few behaviours need care. In DaysInDateOrderWithSumsAndReviewTimeReplacing, review time for 2025-01-10 is added twice, as 60 and then 65.5. The comment says the table accumulates to 125.5, so add_review_time against the database must keep its adding meaning. The case on 2025-01-12 has review time but no entries and must still not produce a day. The entry timing edge cases, a half-second span and an end before its start, must reach save_entry unchanged. EntrySeconds is a plain TEST, so it only needs pending_entry and no store.

In the table-driven loop, store.start_over() has to leave the store as empty as a fresh one. Otherwise the second case would see the first case's entry. UnreadableRowsFailWithStorage keeps its raw exec calls, now against store.db(). Its sequence of deleting rows, inserting a corruption and expecting the "storage" error code is unchanged.

Beyond this file, the include switches from core_fixture.hpp to store_fixture.hpp, and the using-declarations for fixture::entry_at and StoreFixture go. Once every suite has moved, the old fixture can probably be deleted, though I still need to check which other tests include it. The expected values in each test stay exactly as they are. The tests should keep pinning down three things. An empty store reports nothing even when feedback and review time exist. A day that holds only ignored entries appears with zeros and that day's rating. Days come out in date order, with review time summed per day.